The simulated-reader rating test for the family's own reader (device type 10, sensor kind 6) checks the level proposal in the wrong direction and from the wrong baseline. The detector's rating measures the sensor's light, and a higher level means less exposure. So an over-exposed frame should rate higher and ask for a level above the current one, and an under-exposed frame should rate lower and ask for a level below it.

The "keep the level" case should use the exposure that the host's middle level actually applies, which is a fifth over the sensor's nominal exposure. Frames should be captured at unity gain, with the sensor window written the way the device writes it. As things stand, the test passes on behaviour the real pipeline would get backwards.

Right now the fixture sets up the simulated reader through `testing_support::writeSensorWindow`. `ratingAt` writes each exposure together with the optics' `calibratedGain`, then fetches one corrected 300 x 400 frame and rates it. The test treats `nominalExposure` as the point where `NextExposureLevel(rating, 50, 50, true)` returns -1. It expects three times nominal to rate lower than nominal and propose a level in [0, 50). It expects a quarter of nominal to rate higher and propose a level above 50. These expectations encode "over-exposed means lower level", which is the wrong direction.

The rating is of the light the sensor sees. The frame as delivered is the inverse of that light, so an over-exposed print comes out dark and rates high. The level table runs the other way from exposure: a higher level applies less exposure. An over-exposed frame therefore has to ask for a level above 50, and an under-exposed one for a level from 0 up to below 50. The baseline is also off. The host's middle level does not apply the sensor's nominal exposure but a fifth more. The test should rate at `nominalExposure * 6 / 5` and expect -1 there, then scale that middle value by 3 and by 1/4 for the over and under cases. Integer arithmetic is fine at these magnitudes. The log line and the test name should say "middle" rather than "nominal".

For gain I am switching from the optics' calibrated gain to `sim::kUnityGain`. This reader has no calibration of its own, and the pipeline that rates its frames probably drives the gain at unity. Rating at the calibrated gain would shift every rating and could hide whether the middle level really sits on the plateau. The same choice has to go into the `PhysicalReader` fixture and `DeviceCalibrationTest`, so the simulated frames agree everywhere.

The window registers are a device fact rather than a test convenience. The raw-capture tool currently keeps a private `writeWindow` with the page-0 window and page-3 width sequence. The testing helper probably duplicates the same thing. I am giving this one home as `reader::WriteSensorWindow` and pointing the tool and all the simulated-reader fixtures at it. Otherwise the test could keep passing on a window that drifts away from what the device writes. I could leave the helper in `testing_support` and have the tool copy it, but that keeps two sources for one register sequence.

The synthetic `FrameRating` unit test has to match this rating file. It should render the print as the middle level delivers it: the inverse of the light, scaled by 1.2. A strongly over-lit version should rate at least 70 and propose above 50. A dim one should rate below 40 and propose a level from 0 up to below 50. Simply darkening the pixels, as that test does now, would model the wrong thing.

The test should pin three things down. The middle exposure yields -1. The over-exposed rating is strictly greater than the middle one, and its level is strictly above 50. The under-exposed rating is strictly below the middle one, and its level is at least 0 and below 50. The lower bound matters because -1 would mean "keep", not "go lower". I will keep the printed ratings so a failing run shows where each exposure lands.